When no log file can be opened (for example, the host never lets the log directory be created), every logged line is kept in memory until a file opens. Nothing limits how much is kept, so a long-running process whose log never opens grows without bound. The hold should have a size limit. The earliest lines should be kept and later ones counted. Once a file does open, the log should state how many lines and bytes were lost, so the gap is visible rather than silent.

Right now `logLockedV` writes straight to the file when `state.file` is set. Otherwise it formats the line and pushes it onto `heldLogLines`, with no limit. `openLogFile` replays the held lines and then releases the vector's memory. If opening keeps failing, and each failed attempt logs a line of its own, the vector just keeps growing.

I'll keep a running `heldBytes` total in `LogState` and compare it against `kHeldLogBytes`. A line is only held if it fits. Each line is charged its text, one byte for the terminator, and `sizeof(TextHolder)`. That way a flood of very short lines is bounded by real memory use, not only by text length. I write the check as `cost > kHeldLogBytes - state.heldBytes` so it cannot overflow. `heldBytes` never exceeds the limit, so the subtraction is fine. I keep the earliest lines rather than the newest because startup context is usually what matters, and appending to a vector is simplest. A ring buffer would change the order and need more bookkeeping. Dropped lines are not silently lost: I count them in `droppedLines`, saturating at `UINT32_MAX`, and add their text bytes to `droppedBytes`.

In `openLogFile`, after the replay, I reset `heldBytes`. If anything was dropped, I log one "OS: Dropped %u log lines (%zu bytes)" line and clear both counters. That needs `<cstdint>` and `<utility>` for `std::move`. The constant `kHeldLogBytes` also has to be visible to tests. The test should block log creation, log far more than the cap, and then open the file. It should check that the kept lines are the earliest ones with no gaps, and that their total is under the cap. It should also check that the dropped count matches the shortfall, allowing a few extra for lines from the failed openings.